When an account hits five failed logins in a row, the log line names the account but not where the failures came from. An operator reading it cannot tell one address guessing from a spread attack. The throttle's "5 falhas seguidas" line should also give the client address, and the hostile-server test should expect it.

The hostile-server test checks the day's log for one "Login: " line. Right now it expects "Login: 5 falhas seguidas de usuário pelto; novas tentativas recusadas por 1 s". The line is written when a series of failures starts a wait. The limiter already gets the address with each call. The unit test for the attempt limiter calls it with "10.0.0.5" and "funcionário 7", yet the text drops the address. Now employee passwords are also paced per account across many addresses, so knowing which address set off the episode matters more.

I'll add " no endereço <addr>" right after the account name and keep the rest of the sentence. The limiter's unit test and this end-to-end test both need the new text. Here the client is local, so it expects 127.0.0.1. The assertion that no password ever reaches the log stays as it is.